Resource names without a trailing resource class, such as "ASRL1" or "GPIB0::5", are rejected today, and the bare ones fail with "the resource name has no '::'". VISA treats a missing class as INSTR, and scripts written for other VISA implementations rely on that, so such names should parse as INSTR resources.

Right now parse_resource_name splits the name on "::". If there is only one token, it refuses the name outright with "the resource name has no '::'". Otherwise it sends the tokens to parse_serial, parse_gpib and the other parsers according to the prefix of the first token. Those parsers probably expect the last token to be the class. So "GPIB0::5" likely fails too, and this is not only a single-token problem. The cleanest fix is to normalise the tokens once, before dispatch. If the last token is neither INSTR nor SOCKET, compared case-insensitively with same_word, I append "INSTR". That gives every parser the shape it already handles, and none of them needs its own default.

Once the append is in place, the explicit size check is useless, because there are always at least two tokens unless the single token is itself INSTR or SOCKET. I'm removing it, and the error text goes with it. One thing I still need to check is that split_on_double_colon never returns an empty vector, since tokens.back() and tokens[0] rely on that. An empty name already returns earlier with VI_ERROR_INV_RSRC_NAME. Tests should cover: "ASRL1" and "GPIB0::5" parse as INSTR, a lowercase "instr" is kept as is, and "TCPIP::host::5025::SOCKET" still parses as a socket.